Each table-driven test file carries its own copy of a small function that names a parameterised case after its row's `name` field, e.g. LibraryFaultName, OddNameName, UnplugName, ExchangeName, ShortStatusName. Share one naming helper across these suites instead, so new suites stop copying it and case names stay unchanged.

Right now this file defines LibraryFaultName, which takes a TestParamInfo<LibraryFault> and returns info.param.name. INSTANTIATE_TEST_SUITE_P uses it so that each VendorLibraryFault case, such as DeviceListNeverAvailable, gets a readable name. The odd-name, unplug, failed-transfer and short-status suites each have a function with the same body, differing only in the row type. The duplication exists because a plain function has to name its parameter type.

I'll add a small functor to the shared test header that already declares UpdateRunTest. Its call operator is a template over the row type. Each instantiation can then pass a value of it, and every per-type function goes away. A plain function template would need an explicit template argument at each call site. The functor lets the compiler deduce the row type. Names come out exactly as they do now, so the test listing and any filters that use them are unaffected, and PrintTo stays as it is for failure messages. The check is that the suites still build and list the same case names.